The main window and the view editor each build their menus and keyboard shortcuts by hand, in separate places. The label text repeats the shortcut ("Rotate\tR") apart from the key binding itself. The view editor keeps its own private item numbers. The Tools menu is built from yet another file. Adding or renaming a command means editing several places that can drift apart, and the view editor's items cannot be reached by the rest of the app. I want one place that describes every menu command, its label and its shortcut for both windows. Both windows should keep showing the same menus and keys as today.

Right now BuildMainWindow calls four helpers: AddShortcuts, AddStatusBar, AddMenus and AddControls. AddShortcuts binds F5, R, H, V, Shift plus the arrows, I, Delete, Ctrl+C, Ctrl+V, PageDown and PageUp to their kMenu items, then calls AddUndoShortcuts. AddMenus builds the Project, Edit, Font, Char and Set menus one AddMenuItem at a time, with the shortcut written into each label after a tab. Once Set is done it calls AddToolsMenu, which lives in the unused/duplicates tools file. The view editor has its own BuildMenus and an enum of item ids starting at 10000. kMenuUndo/kMenuRedo are defined in the undo header, and kMenuRecentFirst/kMenuRecentOpens in the file-opening header.

The cause is simple. Nothing ties a label's "\tF5" to the AddShortcut call that makes F5 work, and nothing stops two windows' item numbers from overlapping except the luck of picking 10000. That is why I want one table of commands, each with its window, menu, label, item id and optional key. Two entry points walk that table. AddCommandMenus builds the menu bar and AddCommandShortcuts binds the keys, both taking a CommandWindow. The label's shortcut text can then be derived from the key instead of typed twice. The item ids move into a shared session/menu_items.h so the undo and file-opening headers include it rather than defining their own. This file then includes app/commands.h and no longer needs files/import_dialogs.h.

One option is to keep per-window builder functions and only centralise the ids. That fixes numbering but not the label/shortcut duplication, so the table is the better fit. The view editor can't call into app code directly from sets, so startup hands it a callback, s.addViewEditorMenus, which builds its menus and shortcuts from the same table. The view editor's HandleMenu switch goes away. Its option toggles become a ViewOption mapped to a box (BoxOf) and a flag (FlagOf), redrawn or re-applied through ShowOption. In the same spirit, SetCommand takes a SetAction enum instead of the magic numbers 1–4, so a table entry can name what it does.

There are edge cases to keep intact. The "Open Recent" submenu has kRecentProjectCount blank items starting at kMenuRecentFirst. SendWhenMenuOpens still finds it by the title "Open Recent", so the table must produce that exact submenu title. Show unused and Show duplicates start unchecked, and ToggleUnusedMarks later sets the check on kMenuShowUnused, so those ids must stay the same. The Font menu ends with a trailing separator, which looks accidental and may not need preserving. Order matters too. Shortcuts are added before the status bar and menus in BuildMainWindow, and I'll keep that order. Undo's Ctrl+Z and Ctrl+Shift+Z, which AddUndoShortcuts bound, now have to come from the table as well.

Other things have to change with it. The main dispatch probably switches on these ids and now has to route through the table or at least use the shared header. The view editor's close path, with CloseExportDialog and clearing ViewEditorOpen, must still run from its Exit item. AddToolsMenu's declaration should go. Any remaining include of sets/view_files.h or session/undo.h in the view editor needs a check.

A test should pin down a few things. Every command appears exactly once per window. No two commands in the same window share an item id or a key plus modifier. Every entry with a key produces a label ending in the matching shortcut text. The main window's key set equals today's list, with Ctrl+Z and Ctrl+Shift+Z added. The recent items occupy kMenuRecentFirst up to kRecentProjectCount entries.